The demo data generator fills money columns with values that are not whole cents. For each operation the depreciation share "ja" is a percentage of "valor" computed with no rounding, so it often carries fractions of a cent. The remaining amount, stored beside it, is just "valor" minus that share. Seeded databases then show odd fractional amounts, and totals or equality checks against cent-based money do not add up. Every generated money value should be exact cents, and the two parts should sum exactly to the operation's value.

Right now `valor` is 500.0 plus `rng.bounded(2000000) / 10.0`, so it always has at most one decimal place. The share is `valor * rng.bounded(80) / 100.0`. Multiplying a one-decimal number by a whole percentage and dividing by 100 can leave up to three decimals. The remaining part passed to the query is `valor - ja`. Both are therefore off-cent values, and the double subtraction can also add tiny binary noise.

I round the share to cents first. `std::round(valor * rng.bounded(80)) / 100.0` does this, because valor times the percent is exactly the amount in cents, so rounding it gives whole cents. For the remainder I do not subtract doubles. I take `std::llround` of each amount times 100 and subtract the two integers, then divide by 100. That makes `ja + falta` equal `valor` in whole cents with no drift. Rounding only the final `valor - ja` would not be enough: the share itself would still hold fractional cents. I pass `falta` in place of `valor - ja` in the bound values and add `<cmath>`.

On the edges: a percentage of 0 gives a share of 0 and a remainder equal to `valor`. The percentage tops out at 79 because of `bounded(80)`, so the remainder stays positive. A test should seed the generator and check that every share and remainder times 100 is an integer. It should also check that the two sum to the stored value in cents for each row.